The shell's state object should only hold state and operations, but today it also builds the platform menu and closes the window for it. That ties it to window handling and makes it harder to drive from a test without a real window. The application menu should keep doing what it does now: sign out, refresh, close the window (the last window closing ends the app) and show the keyboard shortcuts. It should close the window it lives in itself, and call the shell's reworked asynchronous operations correctly.

Right now ShellPlatformMenu handles its actions through the shell state, held as a guarded pointer called shell. Sign out calls confirmLogout, refresh calls refresh, and close window calls closeWindow. The shortcut help action calls showKeyboardShortcuts on a QPointer context, which is the child widget if there is one and otherwise the menu itself. The shell state is losing its window concerns. It no longer includes the window manager header and no longer makes the platform menu; MacosShell now constructs ShellPlatformMenu directly. Its asynchronous operations are becoming startConfirmLogout and startRefresh. So the menu has to follow those names and can no longer ask the state to close a window.

For closing, I move the context pointer up so both the close action and the shortcut help action use it. The close action then runs WindowManager on context->window(). The menu sits inside that window, so this closes the right one without the state needing a window handle. The host already ends the app when the last window closes, so I don't add any quit logic here, just a comment saying so.

showKeyboardShortcuts now probably returns a coroutine task. I run it through startDetached, anchored to the context, so it isn't discarded or tied to the lambda's lifetime. I still need to check that startDetached really takes a task plus a QObject context.

Both guards stay: on the shell pointer and on the context. They matter because the menu can outlive the shell or its child widget. A test should check two things. Triggering close window closes the hosting window, including when no child widget is given. Triggering refresh or sign out reaches the state's start operations.